When the simulator child ends by itself during an upload, the soak bench only knows that it ended early, not how long it ran. I want a report of how far into its run it died. That timing helps tell a startup crash apart from one deep into the upload.

Today SimChild only exposes EndedEarly(), which checks whether m_p's state is NotRunning. Once the upload is over, that state gives no clue about when the process stopped. The child_process source already includes QElapsedTimer, so a clock is available, but nothing keeps a moment tied to the process ending. I will keep a QElapsedTimer m_clock member and start it right before m_p.start(). I will connect QProcess::finished to a lambda that stores m_clock.elapsed() into m_endedAfterMs, and EndedAfterMs() will return that value. It stays -1 while the process runs. Capturing the value in the finished signal, rather than reading it when someone asks, records the real end time and not the time of the query.

The include moves into the header because the member now lives there. There are edge cases. The signal also fires inside QProcess's blocking waits such as waitForFinished, so a child that ends during a blocking wait still gets its time. If waitForStarted fails, finished may never fire and the value stays -1. A test should pin down that a child which exits on its own reports a non-negative time no larger than the elapsed wall time, and that a running child reports -1. The caller that reports early ends still needs a look, so it can print this value.